When a job prints to several target printers, a slot whose saved properties were not read with the rest of the job's settings still reads its file only when its turn comes. If a print group is chosen meanwhile, that slot gets the new files. Every target should use the saved properties as they stood at the job's start.

Today `TargetPrinters::savedProperties` holds a `std::optional<settings::SavedProperties>` for each slot. `PrinterPlayback` takes a nullable `savedAtStart_`. When it is null, `chooseDevMode` calls `settings::readSavedProperties` against the application-data folder at that printer's turn. `PlayOnPrinter` always passes `nullptr`, so that path always reads late. Choosing a print group replaces the files, so a late read can pick up another group's properties partway through a job. I want a single read, made with the rest of the job's settings, and every slot to use it.

I'll make the array hold plain `SavedProperties` and filled before playback, probably by `readSavedPropertiesOfTargets`. Playback then takes a reference, and `PlayOnPrinter` receives the page files and the slot's saved properties from its caller. This removes the null case entirely, so there is no fallback read to keep in step. With the late read gone, the app-data `readSavedProperties` has no users but the round-trip test and can go, leaving `readSavedPropertiesBeside`. That means updating the round-trip test, and the playback fixture must read the saved properties before it plays. A test should show that replacing a saved properties file after the read does not change what a later slot prints with.